The command-line help for the image harvester explains what it does but says nothing about its exit status. Scripts that call it cannot tell from the help alone whether a run fully succeeded, partly failed, hit bad options, or was interrupted. Document the exit codes in the help text.

Right now addOptions in the QCommandLineParser setup gives a two-line application description: it harvests images for each KEYWORD into FOLDER/keyword/, with thumbnails/ and largest/ beside the standard size. The --help output has no word about what the process returns. Anyone wrapping the tool in a script has to guess which codes mean a partial run and which mean total failure.

I'll append a paragraph to the same description string, after a blank line. It will say that 0 means every keyword was harvested, 1 means no transfer succeeded at all (site unreachable), 2 means bad options or an unusable save folder, 3 means some keywords failed (folder or search page, each reported in one line), and 130 means interrupted. I'm keeping it in the description rather than adding an option, since this is reference text only. Line breaks are explicit so the help stays narrow. I still need to check that the code paths that exit really return these values; if they don't, they have to be aligned with the text. A test should check that --help contains these lines and that a run with an invalid option exits with 2.